When the reader reports a number it could not parse, the found text is cut to 40 bytes. If that text is Chinese in UTF-8, the cut can land in the middle of a character, and the whole snippet then comes out as GBK mojibake. The message should instead show the complete characters that fit before the cut, so users can recognise what they typed.

Today displayableSnippet checks isUtf8 on the bytes it is given. If the check fails, it decodes the whole thing with gb18030ToUtf8. A snippet that was valid UTF-8 before being cut to 40 bytes can end with one or two bytes of an unfinished character. One bad tail is enough to fail the check, so the reader treats clean UTF-8 as GBK and garbles every character, not just the last one. The cut itself could be moved onto a character boundary, but the cutting code does not know whether the file is UTF-8 or GBK. The place that decides the encoding is displayableSnippet, so I handle it there. I drop trailing bytes one at a time, at most 3, because a UTF-8 character is at most 4 bytes. I stop as soon as the view passes isUtf8 or becomes empty. If it never passes, I still run gb18030ToUtf8 on the original, untrimmed bytes, so real GBK input is decoded in full. Control characters are still replaced with '?' afterwards. One thing to look at: a GBK snippet whose only non-ASCII bytes sit at the very end might pass isUtf8 after trimming and lose its last character.

The test uses a line of twenty "矩" (three bytes each) in a number field. This should fail as NotANumber, with the snippet cut inside the fourteenth character. The expected text is exactly thirteen "矩", with no partial bytes and no mojibake. I add a small repeat helper to build both strings.